The struct that says where the terrain tile lies on the canvas has a name so generic that it hides what it describes. It holds the origin, the scale, and helpers for the cell under a point, the tile rectangle and the picture level. A bare name like this can also clash with other placement ideas in the namespace. The type should get a name that ties it plainly to the canvas, everywhere it is used, with no change in behaviour.

The struct in the morvelin namespace holds originX, originY and scale. It has cellAt, tileRect and level as members, and paintTerrain takes it by const reference. TerrainCanvas stores one as placement_, returns it from placement(), and takes it by value in setPlacement, which clamps the origin to the canvas width and height. The name "Placement" says nothing of what is placed or where. The comment above the struct already speaks of where the tile lies on the canvas, so the name should say "canvas" too. I am choosing CanvasPlacement over a nested TerrainCanvas::Placement because paintTerrain is a free function that takes the type, and it probably should not have to depend on the widget class.

This is a pure rename, so the work is mechanical. It touches the struct declaration, the out-of-line member definitions of cellAt, tileRect and level, and the paintTerrain declaration and definition. In the canvas it touches the header members, the definition of setPlacement and the local reference in zoom. In the view tests it touches the Row struct's start field, the constant `one`, and the local references in the wheel-zoom and random-session tests. Brace initialisers like {0, 0, 0} keep working because the fields and their order stay the same. Anything else in the project that spells the old name still needs a look, since a leftover use will only show up when it fails to compile.

No new test is needed. The existing tests already pin the behaviour: the status line names the cell under the pointer after zoom and pan, wheel zoom keeps the cell under the pointer, and a random session stays consistent, with the scale between fitScale and MostZoom. Those tests should still pass unchanged in logic after the rename, and a clean build confirms nothing refers to the old name.